When the same choice is recorded more than once in a project (the same client choosing the same person twice, positively or negatively), the analysis counts every copy. Totals, in/out counts and mutual pairs come out inflated, and the indices derived from them can leave their normal range. A repeated choice should count once in the investigation's analysis. The stored choice rows must stay as they are, so the project file is not altered.

At present the investigation model seems to treat each choice row as a separate choice. The existing halves-to-even test even states it: pairs({{1, 2}, {1, 2}, {2, 1}}) gives 2 because "duplicates count per row". So a doubled 1→2 next to one 2→1 makes two mutual pairs, and a repeated against-choice is counted twice. That is wrong as sociometry, because a person either chose someone or did not. It also means ratios such as IndexSa can go above 1 and IndexN can go below 0, since their numerators grow faster than the group size allows.

I am removing duplicates where TInvestigationObject reads the choices, keyed by chooser, chosen person and kind. I am not changing the store. The store has to keep every row, because files are read and written back and that round trip should not quietly lose rows. So CountForChoices stays at the raw row count and only the model sees distinct choices. Positive and negative choices are kept apart, so a For and an Against between the same two people both still count.

The duplicate assertion comes out of the rounding test, which then covers only the halves. A new test builds three members with 1→2 twice, 2→1, 3→1 twice and 2→3 against twice. It should pin down ForCount 3, AgainstCount 1, exactly one positive mutual pair, the per-client ForMutual/ForIn/ForOut/AgainstIn values, one one-way pair, IndexSa at most 1 and IndexN at least 0. It should also check that the store still holds 5 for-rows.